nargin on a function handle whose last input is varargin always gives -1, however many fixed inputs come before it. In MATLAB, nargin(@(a,b,varargin) ...) gives -3. Translated programs that inspect handles this way get the wrong count and may branch differently from MATLAB.

Right now the translator writes -1 into the input count whenever varargin is present. That covers both places: the count emitted by translate_anonymous for zl::anonymous_function, and the count inside the ZV_FN(...) text built by translate_named. Either way the number of named inputs is lost. MATLAB's convention is the negated count of all named inputs, with varargin counted as one of them. So I need -int(params.size()) for anonymous functions and -r.n_in for named ones. Positive counts without varargin stay as they are.

The pack index in translate_named, r.n_in - 1 with varargin and -1 otherwise, is separate from the input count and stays the same. I should check the runtime: any code that tests n_in == -1, or treats n_in < 0 as "accepts any number", has to switch to the sign test, since the comment on fn_handle now reads "negative". Call-count checks that compare against n_in probably need the absolute value less one as the minimum. Tests should check that nargin gives -3 for @(a,b,varargin) and for a named function with two fixed inputs plus varargin, and -1 for @(varargin). They should also check that calls with extra arguments still pack them correctly.